Three AVX2 four-point passes each work out the pixels of four packed screen points in their own copy of the same intrinsic sequence: the mesh pass, the depth-slot lookup, and the pixel-to-double conversion. The sequence splits X and Y, shifts them by the scene origin, and masks the lanes that fall inside the picture. Any fix to the bounds test or the lane split has to be made in every copy, and the copies can drift apart. The goal is one shared definition that all of these passes use, with no change in what they compute.

Right now meshFour and slotsOfFour each permute the eight 32-bit halves of p with the order 0,2,4,6,1,3,5,7. That puts the four X values in the low 128 bits and the four Y values in the high 128 bits. Each function then forms x0 + X and y0 − Y. It builds an "on" mask by OR-ing four comparisons: x below zero, y below top, x above width − 1, y above bottom − 1. The result is inverted with andnot against all ones. pixelsOfFour repeats only the permute and the add/subtract. The bodies match token for token, which makes them easy to share.

My plan is to put a small always_inline, target("avx2") helper in this header next to TPixelBox. It returns X, Y and On together in a struct. It has to be guarded by the same x86-64 GCC/Clang condition that pulls in immintrin.h, so other builds never see the intrinsics. The callers keep their own width and stride multiplies, because those differ: meshFour needs both, and slotsOfFour needs only width. The gathers also stay in the callers. pixelsOfFour needs no mask, so it passes zeros for the bounds and ignores On. Since the helper is inlined, the compiler should drop that unused mask. I should still check that the mask costs nothing there.

The comment needs to state the limit the callers assume: points within 2^24 pixels of the corner. Then the 32-bit add, the subtract, and the later exact conversion to double stay valid. The tests should hold the output fixed. The gathered depths, colors and the double pixels for the four lanes must match what the scalar paths produce. That includes points just off each of the four edges and exactly on column width − 1 and row bottom − 1.